The shared advertisement window controller is a function-local static, and it can be destroyed after the main run loop and the window server it depends on have already been torn down. That makes shutdown use objects that are already gone. Teardown order needs to be correct at program exit.

Right now sharedController() holds a function-local static shared_ptr to the AdvertismentWindowController. Its windows and timer are registered with platform::WindowServer::shared() and platform::RunLoop::main(), which are probably also function-local statics. C++ destroys statics in the reverse order of their construction. If the loop or server is first constructed after the controller static, the loop or server is destroyed first. The controller's destructor then touches a dead window server or run loop.

The fix is to call RunLoop::main() and WindowServer::shared() at the top of sharedController(), before the controller static is initialised. Both are then fully built first, so they are destroyed last. I prefer this to leaking the controller or resetting it explicitly at shutdown because it keeps one lazy accessor and needs no new hook.

The About panel controller has the same pattern and gets the same treatment. Other shared controllers probably need a check too.

A test should create the controller with a window and a live timer, run static destruction, and confirm the teardown causes no use-after-free.